With several shops set up, only the shop on screen has its order lists collected. The others are never collected, so their orders can reach their last day unnoticed. Every other signed-in shop should be collected out of sight after the shown one. Its lapses and last-day orders should be told, and clicking a notice should bring that shop up.

The session currently builds the DesktopWatch parts with only the shop label and the lines of counts for other shops. So the watch can describe other shops but cannot collect them, and it cannot switch to one when a notice about it is clicked. The collecting itself lives in a new QuietRuns object. It needs the ShopDesk, the store writer, the event pump and the window's controls, all of which the session already owns. So the session is where it gets made and handed over, as a plain pointer in watching.others. I also pass two lambdas over shops_: one for the shown shop's number and one for showShop(number). That keeps DesktopWatch from depending on ShopDesk directly.

Lifetime matters here. QuietRuns is constructed after shops_, store_ and controls_ exist and before watch_ is built. In the destructor I reset others_ after watch_, because the watch holds the raw pointer, and before the things it references. That ordering should be pinned down by a test, along with this: with a single shop, anyToCollect stays false.